In a network game, what one player's agents do to another player's nation never reaches that nation's machine: killed relatives or advisers, lost prosperity, converted believers, stirred-up unrest and caught agents. A colony's settlers or a mood event that changes a region's inhabitants also go unreported. The message table has no rows for the agents' ids, so they are neither sent nor accepted, and the region-population id is missing too. The table should describe these messages the way the protocol lays them out, with the right sender and addressee, so that the nations' states stay in step across machines.

The message table test pins every id the protocol uses: its sender, its addressee and where its fields sit. Today it lists no agent messages at all. The test asserts that FindMessage(754) is null "the agents' reports join with their part", and that AcceptsMessage on a joined machine refuses 754 because "no row holds it". The unrest group is thin as well. 763, 764, 784 and 785 sit under the military totals heading, and 762 and 783 do not appear anywhere. Other code now posts these messages. PostNetOwnRegionsChange sends a RegionPopulation per owned region, and the PostNetAgent* functions send AgentKill, AgentDamage, AgentConversion and the rest. The table has to know these ids, or the messages are dropped on either side.

I am grouping the rows by purpose. Under an unrest heading go 762 (joined) and 783 (host) for the region population, with 763/784 and 764/785 moved beside them. Those are probably the region moods and the army operation, which belong with unrest rather than with the military totals. What stays under the totals heading is 793 and 794. The agents get 754 to 758 as joined-to-host messages. Their host counterparts are 787 to 791, addressed to Player, not All. The header comment on the agent records explains why. The host's news goes to the target's player alone, and postAgentNews passes that player to PostMessage on the host side. A broadcast would tell every machine about a deed that only concerns one nation, and the receiving side only takes what affects its own regions.

The field offsets come from the record layouts, with the payload starting at byte 4. AgentKill places Target at 4, Player at 5 and Loss at 6. AgentDamage has a 100-entry uint16 Prosperity array from byte 4, so element 100 sits at 202, then Player at 204 and Target at 205. AgentUnrest opens with a pad byte, then Target at 5, Player at 6, another pad, and Mood from 8, so element 100 is at 206. AgentsCaught is Player at 4 and Target at 5. For the conversion I check the host id 789, with Region at 4 and Christians as an int32 at 8 after the pad at 7. RegionPopulation puts a 4-byte Inhabitants at 4 and Region at 8. I check these for both 762 and 783.

For the edge cases, the overlap check across all rows must still pass. Since 754 is now claimed, the "nothing here" probe for a missing id moves to 798, just past the last row, 797. A joined machine must refuse 754 because it never takes another joined player's agent news directly; that news comes through the host. It must accept 787, the host's addressed version. The probe of 0 stays as it is.

Some validation lives elsewhere, and I should still check it rather than assume it. Whether the host passes a joined player's agent news on to the target player is one part. Whether it takes the news itself when its own nation is the target is another. Agent targets are bounded to nations 47 to 52, Player to 1 to 6, and Loss to 1 or 2. The senders already refuse targets that are the local player or a departed joined player.

So the test should fix the new rows' senders and addresses, show that none overlaps another, and check that FindMessage no longer returns null for 754. It should check the first and last array element positions, since an off-by-one in a 100-entry array shifts every trailing field. It should also confirm that a joined machine rejects the joined agent ids but accepts the host's Player-addressed ones.